When the listener's ReceiveUpdatedAddress throws during FileServerRegistry::Run, the exception escapes but the registry is left broken. The inotify descriptor stays open, the registry still counts itself as running so a later Run only warns and returns, and the failed address is recorded as reported so it would never be delivered again. A throwing listener should end the run cleanly: nothing left open, the address still pending, and a later run able to start and report it.

Today Run sets running = false only when Watch or the no-folder branch returns normally. Watch gets its descriptor from inotify_init1 and closes it only after its loop ends normally. Load writes the new address into current under the mutex before it calls ReceiveUpdatedAddress. So an exception from the report skips the close, leaves running stuck at true, and leaves current holding an address nobody received. Wrapping the report in a try/catch that resets everything by hand would be spread out and easy to get wrong. I'd rather tie each cleanup to scope. A small move-free descriptor holder closes the inotify fd in its destructor. A local guard in Run, set up after the already-running check, clears running however the run then exits. Load keeps the previous address, and if the report throws it puts that back under the mutex and rethrows. Then the next Load sees a difference again and reports it. The doc comment on Run needs to describe this behaviour.

The test writes an address with a separate registry, then counts the process's anon_inode:inotify entries under /proc/self/fd. It runs a registry whose first report throws and expects std::runtime_error. It checks the descriptor count is back where it was, then starts the registry again and expects exactly one report of that same address.